The report tool reads the run files (position.dat, energy.dat, msd.dat) by gluing each name onto the directory path and opening the result. Every reader repeats its own checks for a missing file, a non-regular file and an unreadable one, and builds its own file name for messages. So the names in error messages can differ from the ones used elsewhere in the report. Input files should be opened relative to the run directory through one place that owns those checks and the name shown. Quoted lines in messages should also be made printable the same way as the rest of the output.

Today LineReader takes a std::filesystem::path. It calls std::filesystem::status and throws "no such file" for not_found, the system's message for any other error, and "not a regular file" when the file is not regular. Only then does it fopen the path, with strerror as the reason if that fails. refill uses fread and throws "cannot be read" when ferror is set. The destructor fcloses. The caller in reportRun builds dir / "position.dat" and the like. It also writes (dir / "position.dat").string() into unwrap errors, so the file name in messages is formed ad hoc in several places.

The rest of the report is moving to a RunDirectory that opens files by name within it and gives back the name to show through nameOf. So LineReader should take the directory and a bare name, and hold an InputFile behind a unique_ptr that owns opening, the type checks and reading. I don't keep the fopen path and only change how the name is built. That would leave two sets of open-time checks, and the directory's displayed name could disagree with LineReader's. name_ is taken from file_->name(), so messages from failAt and refuseUnended use the same name as everything else. Because file_ is declared before name_, the initialiser order holds. With the unique_ptr doing the cleanup, the destructor can be defaulted.

In refill, the ferror branch goes away. That only works if InputFile::read throws on a real read error and returns 0 only at the end, and I still need to check that it does. The reader built from text has no file_. Its atEnd_ starts true, so refill returns before touching file_, and that must stay so. For quoted, the hand-rolled loop turns bytes below 0x20 and 0x7f into '?'. I'd rather use printable from formatted.h, the same rendering that say applies to standard output, so a quoted line and a report line show the same bytes the same way. It probably covers more than control bytes. The 60-byte cut and the trailing "..." stay.

The header comment and signature change with this. So do the callers in the report code, which also now takes its position file name from dir.nameOf. Tests should pin down the message for a missing file, a directory, and a FIFO or device given as a run file, each naming the file as the directory reports it. They should also cover that a line reader built from text still reads and ends cleanly, and that quoted shortens past 60 bytes with "..." and renders control characters through printable.